A logic-analyser capture on the emulated device counts as finished the moment it is ordered, while analog captures already take their real conversion time. A logic capture should likewise become ready only after its samples would have been taken at the requested period. That keeps host-side timing honest.

Today `followOrder` handles `cmdLogicCapture` by storing 0 in `captureReadyAt_`, so the capture reads as ready at once. The analog path already has a matching duration helper, `AnalogCaptureDuration`, so I am adding a logic counterpart that takes the mode byte and the two period-code bytes from the frame. `followOrder` then stores `clock_.now()` plus that duration. If the frame has fewer than 4 bytes, it falls back to 0 rather than reading past the end. I am reusing the existing period encoding so the helper stays the inverse of `LogicPeriodCode` and does not need its own table.

The tests should pin down the sample count per mode. Mode 1 with code 00 01 (1 µs) takes 1023 µs. Mode 2 gives 511 µs, which is 512 bus A/B pairs. The `kLogicKeepOutputs` bit in the mode byte must be masked off, so mode 0 with that flag also takes 1023 µs. A round trip through `LogicPeriodCode(2000.0, 1)` should give about 1023 × 2 ms. That shows the two functions agree on the encoding.